The sample content generator gives us no dense, smooth mesh to show off progressive-mesh level of detail. Every object it writes is either low-poly or flat terrain, so switching LOD by screen size has nothing worth looking at. I want the dawn flight to include a heavy, curved showpiece object. It should start far ahead, turn as it comes at the camera, pass close, and fall back into the fog. That way one scene shows the triangle count dropping and rising with distance. The object has to be written out with the other generated files so a progressive mesh can be built from it.

Today the generator writes the dusk and dawn scenes and a set of hall objects. The only smooth primitive it has is the torus from addTorus, used for the ring at 64 by 32 quads. Nothing in the dawn scene is both dense and close-passing. The header comment describes dawn as a fog flight past the beacons seen by two cameras, and no object is meant for progressive-mesh display. So the need is for new geometry plus a place to put it in a scene. Nothing here is broken.

A plain torus would be too regular to show decimation well. Surface detail shows collapses better, so I want a torus knot with a slight ripple, built through a new addTorusKnot helper in the shape helpers. At 480 by 40 quads it comes to 38 400 triangles. That is dense enough that a progressive mesh pays off. It still reuses addGridQuads with both directions wrapping, the same way addTorus does, and I need it to face outward. The helper builds a frame at each step along the curve. It takes the tangent by central difference, then takes the offset from the core circle and makes it perpendicular to the tangent, which gives a smooth frame without twisting. One edge case is where that offset runs nearly parallel to the tangent. For a (2,3) knot with wind 0.7 under ring 1.6 the offset should stay well clear of that, but it is worth checking visually. The ripple term uses 3*around/40 as an integer multiple, so it closes up at t = 2π without a seam.

Inside the generator I add a relic() object with one bronze surface and a smoothing angle of 70, so the knot shades smooth. It is saved as relic.lwo next to the hall files. In dawnScene I add an lws::Item named relic.lwo with three keyframes via keyAt: far ahead at z 8, close at z -9.5, then receding to z 62, with rotation increasing at each key. The comments should say the .pm file comes from nltool pm. The generator does not build it, so the asset pipeline or build step still needs a look to make sure "relic.lwo.1.pm" gets produced. I should also update the header comment listing the scenes.

For tests, I want to pin down that relic() gives exactly 480×40 points and polygons, all on surface 0. The grid should close in both directions with no duplicate seam points. Face normals should point away from the tube centre line. The dawn scene should hold an object named relic.lwo with three motion keys, and generation should still report success.